The serial port's setters and write report failures as bare integer error numbers, where 0 means success. Every caller has to compare against a "none" constant and then look the status text up separately. The serial port should report failures the way other parts of the code now do: a failure value that carries both its number and its text. That makes call sites uniform and harder to misuse.

Today setCommPort, setPortOpen and output each return an int: either comm_error::kNone or an error number. onLineError passes a bare int. PortModel compares each result other than a close's against kNone and then calls ShowCommError, which maps the number to text through CommErrorText. Other components, such as IniStore::lastError and NetworkBoot's link starters, are moving to the shared Failure/Error type from base/error.h. The serial control is left behind, so callers still need the comm_errors header just to read results.

I'll make these three methods return Failure, with std::nullopt meaning success, and change onLineError to take a const Error&. A small CommError(int) helper next to CommErrorNumber builds the Error from its number and its CommErrorText. That keeps one mapping table instead of spreading text lookups around. I also need to check that the existing rule still holds after the change: an open failure that maps to kNone must still become kUnknown. PortModel then tests the Failure directly and shows error.text. Tests should pin down that each path returns the same number and text as before, and that the success paths, including closing, return no failure.